A bill's rounded figures don't agree with each other. Each group is rounded to the fen, and the categories within a group can add up to a fen more or less than the group's own figure. Readers of the table and the CSV see sums that don't check. Every format should show the groups adding up to the total, and each group's categories adding up to that group. The report should also keep, for each reason a call went unrated, which calls they were, so a user can look them up.

Today the header has `fenAddingUp(parts)`. It rounds a list of exact li amounts so the parts add up to the rounded sum of the parts, handing the leftover fen out by largest remainder. That works for groups against the bill total. Within a group, though, the figure shown is already fixed by that first pass, and it can differ by a fen from the rounded sum of the group's categories. So I need an overload that takes the total as given, `fenAddingUp(parts, totalFen)`, and moves fen up or down by the same remainders. It must also cope with a total further off than the count of parts: `{5,5}` against 5 gives `{3,2}`, and against -1 gives `{0,-1}`.

Rather than have each format redo this, I'll put it in one place, `billFen(bill)`, which returns a `BillFen`. It holds the total, the group figures, a group-by-category matrix (0 where a group has no such category), and the category totals. A category's total is the sum of its figures across groups, not its own rounding, so the total row's categories also add to the total. The cost is that a category total may sit up to a fen per group from its exact amount, and the comment should say so. An `exact` flag records whether nothing had to move, so the text can say so.

For the unrated side, `Report` gains `unrated`, a map from reason to an `UnratedCalls` holding a count and each call's key, in arrival order. The builder fills it in `add` and moves it into the report in `finish`. Tests should check the overload's cases above. They should also build random many-group bills and check that groups sum to the total, categories sum to their group and to the total, and each figure is within bounds.